The "all names" step of the headless stage test passes too easily. Earlier steps send single-click name requests that use the same packet, so they count toward the total this step checks. The check should count only the requests that the F10 press itself causes. Then a broken AllNames fails the step, and the message reports the true number of mobiles asked.

Right now the "all names" step presses kF10 and then waits until m_log.count(0x09) is at least 2 and waited() holds. That count covers the whole log. Earlier steps that single-click a mobile also send 0x09, so the threshold can be met before AllNames has sent anything. The message "AllNames asks the names of N mobiles" then overstates the number. The fix is to take a baseline when the action runs. I'll store the count in a new member m_clicksBefore just before press(kF10), and in the check I'll subtract it to get the number asked since then.

Clearing the log isn't an option, because later steps may rely on its history. Hard-coding an expected offset would break as soon as the earlier steps change. The member is a size_t, which matches what count returns, so the subtraction is safe as long as the log only grows. The check still needs at least two new requests plus waited(), and it reports the difference.